Records fetched by key are usually read once, yet each page they load goes to the front of the block cache's recency order, just like pages that are used again and again. A run of key lookups therefore pushes out index and other hot pages. Pages brought in by such one-off reads should be the first to give way, unless they later prove useful by being used again well apart from their arrival.

Today BLKGETBLOCK touches every page it loads to the head, and on a hit it touches the page again. Uses are already counted with kPageUse/kPageUses only when a get comes more than reuse_gap(c) gets after the page's stamp. So a page read once still gets a full trip down the list before it is evicted. I want a get flag, kGetCold, that lets the caller mark a read as likely one-off. A page it loads gets kPageCold and is left where the victim was taken, at the tail, with no touch. A quick second get, as when a record is read and then decoded, must not promote it. Only a use past the reuse gap clears kPageCold, and then the normal touch applies. I prefer this over evicting the page at release, because the existing gap logic already tells "used again apart" from "used again at once".

There are edge cases. While empty slots remain, a cold get should behave normally, so I check that the tail page has a file. A failed read must reset p.flags so a stale cold bit does not linger. The record readers, read_eager and read_lazy, pass the flag through Chain and Pin::get. The test should pin down several things. A cold get with free slots is ordinary. Once the cache is full, a cold page sits at the tail, stays cold after an immediate hit, and is the next victim while the least recently used ordinary page survives. A cold page used again after more than 64 gets survives later loads.